Any command-line argument that becomes program text (a path, name, title or caption) is currently converted to CP932. Any character without a CP932 form is silently replaced with '?'. So `--out /tmp/café` quietly writes to a different name than the one typed. An argument that is not valid UTF-8 is mangled the same way. The tool should refuse such an argument with a usage error before anything is read or written, and say which argument it is and why. The host folders given to --drive are not program text and must still be accepted as they are.

Today ProgramOptions::Parse hands the arguments to CLI11 and reports parse errors with kExitUsage. After that, each argument reaches FromArgument, which calls platform::Utf8ToCp932Lossy. That call swaps every character CP932 cannot hold for '?', so a user who types a name with such a character gets a file under another name and no warning. The loss happens deep inside the command, after the user could still have been told. The check belongs right after parsing, next to the other usage errors, so it runs before any command does work.

Rather than check each command's fields one by one, I want one pass over everything CLI11 collected. That means walking app.get_options() and their results(), then recursing into get_subcommands(), so a new option is covered without extra work. The one exception is --drive, whose values are folders on this machine and are never converted. To skip it I need the pointer add_option returns, so I keep it in a member drive_ and pass it in as the exempt option. Numbers and keywords can go through the same check safely, since ASCII always converts. The cause comes from platform::FirstCharacterWithoutCp932Form. I expect it to report either that the bytes are not UTF-8, or which character is missing. My wording distinguishes the two: "not UTF-8 text" in the first case, otherwise the character quoted and "has no form in the album's character set (CP932)". In the message, a named option gets its name in front, as "--out value: why". A positional argument is just "value: why". Only the first offending argument is reported.

In the same spirit, FromArgument should first try platform::TypedTextToCp932 so the typed spelling is kept. It keeps the lossy conversion only as a fallback, and its header comment should say that ProgramOptions now refuses such arguments up front.

Tests should pin several cases:
- a title or path with a non-CP932 character exits with kExitUsage, naming the option and the character;
- the same character inside a --drive folder is accepted;
- a positional argument is reported without an option name;
- invalid UTF-8 gets the "not UTF-8" wording;
- an argument under a subcommand is caught too;
- nothing is written when the refusal happens.